Blobs in a git repository are counted only after their whole content has been read into memory. That is wasteful for large objects, and it forces an all-or-nothing read when the data is compressed. The text-mode line reader should also be able to take its bytes piece by piece from something that is not a plain file, such as an object being inflated. Counting that way must give exactly the same counts, line categories and line texts as counting the same bytes held in one buffer. This must hold however the bytes happen to be split into pieces.

Today TextModeReader reads either from a platform::InputFile opened by path or from an in-memory buffer. In Open, the file's size (or the caller's limit) sets m_remaining. The read buffer is sized from that, and it comes from the reader's own storage, the thread's spare buffer or a new allocation. Fill checks that the file is open, reads up to min(capacity, remaining) bytes, and treats a read of zero or less as the end of the data. To stream a compressed object I need a third kind of input. That input is an abstract byte source whose total length is not known up front.

I'll add a small ByteSource interface and an OpenSource entry point. It closes whatever was open and keeps a non-owning pointer to the source, which the caller must keep alive. Because the source itself signals the end, OpenSource sets m_remaining to UINT64_MAX. Fill already stops on a read of zero or less, so a -1 failure simply ends the data, as a file read error does now. Fill's open check must also accept a source when no file is open, and its read call must go to the source when one is set. The buffer-taking logic in Open is a block about capacity and t_spare. Rather than copying it, I'll move it into a TakeBuffer helper that both Open and OpenSource call. With no known size, OpenSource asks for the full kBufferSize. Close must clear m_source so a later file open doesn't read from a stale source.

One subtlety is the #! line. The interface asks sources to fill all n bytes while that many remain, because the first read is where the shebang is looked for. Short reads later on must still work, since lines, CR LF pairs and comment signals can straddle pieces.

The test should feed every fixture through a source that hands out 1 to 17 bytes in turn. It should run with and without cnoml and with and without line capture. It should then check that counts, categories and line texts match CountBuffer on the whole bytes.